On Linux the watcher copies raw inotify events into its own large per-watcher buffer before handling them. A burst is therefore held as kernel events, not as the records the watcher acts on. The backlog between reading events and acting on them should hold those records instead, with repeats merged and overflow handled, so long bursts survive in a useful form.

Today this shared constants file sets two Linux sizes next to the notify-buffer sizes. INOTIFY_QUEUE_SIZE is a 16 MiB reservation per watcher, into which events are moved from the kernel's default 16384-event queue between detections. INOTIFY_BUFFER_SIZE is a 64 KiB fallback for when that reservation fails. Both describe raw kernel events. I am splitting the watcher into a reader that turns events into watch records and a bounded record queue that the watcher drains. The queue allocates its ring once, and only the pages a backlog reaches take memory. It merges a record identical to the newest one waiting and refuses an append without room, so the raw-event reservation and its fallback have no purpose here.

The queue's capacity probably belongs with the code that calls queue_init, not in this shared file. I still need to find every remaining use of the two constants and decide how a failed queue_init is handled, since the old fallback disappears. Tests should pin down these cases: an entry that wraps past the ring's end and reads back intact, a duplicate of the newest record merging, a full queue rejecting an append, and an emptied ring starting again at offset zero.